When the 3D plot canvas draws without its own buffer, straight onto a fresh Qt image or widget device each time, every draw measures all of its text again. This happens even though plain Qt devices all measure text the same way, by the font alone at the screen's resolution. Repeated unbuffered redraws therefore pay the full text-measuring cost over and over. Measurements taken on any plain Qt device should be reused from draw to draw and across such devices. Any other kind of device, including subclasses that measure differently, must still be measured afresh and never mixed in.

Today the canvas keeps its text extents in a map keyed by font, spacing and text, and remembers in `m_extentsDevice` the device pointer they were measured on. `TextExtent` clears the map whenever the current device differs from that pointer. `InitWindow` also clears it at the start of each draw unless the extents belong to the canvas' own buffer in buffered mode. With buffering off and a new `QtDrawingDevice` per draw, the pointer changes every time and the map is also wiped every draw, so nothing carries over. Keying by identity is too strict for devices whose measurement depends only on the font.

I will replace the device identity with a "measuring kind". A device whose dynamic type is exactly `platform::QtDrawingDevice` maps to one shared sentinel address. Every other device maps to itself. The member becomes a `const void*`. I check with `typeid` equality rather than `dynamic_cast`, because a subclass may override `GetTextExtent` and must not join the shared kind. A separate sentinel keeps the shared kind from ever equalling a real device pointer. `InitWindow` then keeps the map when the kind is the Qt sentinel, alongside the existing buffer case, still subject to the `kMostExtents` size cap.

Some spots still compare against a raw device. `SetBufferedDisplay` compares against `m_buffer.get()` when dropping the buffer, so it should compare against the buffer's kind. If the buffer is itself a plain Qt device, its measures sit under the shared sentinel and get dropped along with it. That is harmless, just a refill. The `onBuffer` check in `InitWindow` still compares against `m_buffer.get()`. If the buffer is a plain Qt device, that case is already covered by the Qt-kind test. `TextExtent` needs `MeasuringKind` to be defined above it, and I need the Qt device header and `<typeinfo>`. The header comment on the member should say it holds a device or a kind.

A test should draw unbuffered on two different plain Qt devices and get the device's own width each time. A recorder device of another class should measure for itself and give a different width. Drawing on a Qt device after the recorder must still give the Qt width. A counting Qt subclass should measure once per draw, and the recorder's count should rise when it is drawn on again.